Several layer-list actions change the project but cannot be undone. Toggling a layer's visibility, lock or shown state, locking or showing a group, renaming a group, clicking the Status header, pressing L (lock all but the current layer), the batch rename on R, the colour swatch, and CheckAll / CheckOutAll all edit the scene directly. A mis-click, such as locking every layer from the header, has to be reversed by hand. Each of these actions should become one undo step with a sensible name, like the editor's other edits. A drag that paints a toggle across rows should undo as a single step.

Today these layer-list helpers take at most a TScene: GroupRowClick, StartRowToggle (which takes no scene at all, only the row), StatusHeaderClick, LockAllButCurrent, BatchRename, SetRowsColor (which takes no scene at all, only the selected rows) and SetSelectedVisible. The undo buffer lives on TEditorState next to the scene, so none of these helpers can reach it, and their edits bypass undo. The fix is to pass TEditorState in place of the scene. Each function gets the scene back through state.Scene and calls state.Undo.Record with the matching kind before it mutates anything. I update the header comments to name the undo step where I have one, such as "Zárolás váltás", "Csoport átnevezés", "Átnevezés", "Szín beállítás" and "Láthatóság váltás".

The alternative the code invites is recording from the form before each call. I reject it because the decision of whether anything changes is made inside the helpers. LockAllButCurrent returns early unless exactly one layer is selected and there is a current layer. The group rename can be cancelled or rejected by StoredNameProblem. GroupRowClick has separate branches that may or may not fire. So the record belongs right before each actual mutation: after LockAllButCurrent's guard, only on the accepted rename branch, and inside the lock and shown branches of GroupRowClick. The open/close toggle there only affects the view and gets no undo step. StatusHeaderClick always changes something, so it records unconditionally.

For the drag toggle, StartRowToggle records once, at the press, matching the toggle kind: visibility, lock or shown. PaintRowToggle keeps taking the scene and records nothing. That way, everything painted during one drag falls into the single step opened at the press, which is what users expect when they undo a stroke. One oddity I leave alone: the shown toggle in GroupRowClick still does not set changed. I am only adding recording there, not altering return values.

Callers have to follow the new signatures. In the images form, BatchRename from the menu and the R key, StatusHeaderClick, StartRowToggle in ListPress, GroupRowClick in ListClick, and LockAllButCurrent on L should all pass Document.State. DeleteFile and AddPictures are being moved to the state in the same sweep, and the colour and check-all callers probably need the same treatment, which I still have to check. Existing layer-list tests switch to passing f.State and keep their value assertions. A good new test drives each action and then undoes it, confirming the prior state returns. It should also confirm that a press plus several PaintRowToggle calls undo together, and that a cancelled group rename or a refused L leaves no undo entry.